Every time the main window is activated, it re-runs its activation handler and moves the keyboard focus. Closing a message box therefore yanks focus away from the field the user was in. The focus should be reset only on the first activation and when returning from another window of the program. Returning from a message box or from another application should leave it alone.

Today the WindowActivate case in TfrmMain::event calls FormActivate unconditionally after letting QMainWindow handle the event. Any activation, including the one right after a QMessageBox closes, moves focus. In loans mode that means edtPayment gets focus even when the user was in edtTerm. The activation event alone can't tell where focus came from. So I want to track which window last held focus through QGuiApplication::focusWindowChanged. I'll keep two flags in the header, m_activatedOnce and m_returnsFromWindow. When focus goes to null, meaning another application took it, I clear the return flag. When it goes to our own windowHandle, I ignore it. When it goes to some other window, I find the top-level widget that owns it and set the flag unless that widget is a QMessageBox. A window with no matching widget counts as another window. The activation handler runs FormActivate on the first activation or when the flag is set, then clears the flag.

This needs a private member function declaration, a QWindow forward declaration, and the connection in createConnections. The test should pin down two cases. After choosing loans mode, showing a non-modal message box and returning must leave focus on edtTerm. Returning from a plain QWidget must still move focus to edtPayment.